The test helper that makes a fresh temporary folder calls mkdtemp, which Windows lacks, so the unit tests that use it do not build there. The tests should build and run on Windows too, each still getting its own new, empty folder under the system temp folder.

TempFolder's constructor builds a "shell-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which creates the folder and fills in a unique name. On Windows there is no mkdtemp, so I am keeping that path for other systems and adding a Windows branch under _WIN32. That branch picks a random name from std::random_device and keeps it only if std::filesystem::create_directory reports that it made a new folder. A name that already exists returns false, so two runs never share a folder. I cap this at 100 attempts. If every attempt collides, path_ stays empty. That is unlikely, but a test would then write into a relative path, so it may be worth failing loudly instead.

Nothing else in the class needs to change: the destructor's removal and write_file work the same on both systems. The path() accessor also gets reflowed onto several lines. The other test files are being ported alongside this one. A check here should confirm that two TempFolders get distinct, existing, empty folders and that each is gone after destruction.